When a docked element's title has keyboard focus, the focus frame comes from the platform style. On some styles it is barely visible or missing against the painted title, especially on dark or coloured titles. The focus indication should stand out clearly from whatever title is drawn behind it, because it tells the user where their keys go.

ElementWidget::paintEvent currently builds a QStyleOptionFocusRect after painting the box. It forces State_KeyboardFocusChange and State_HasFocus so the frame shows however focus arrived, uses the palette's Window colour as its background, and hands it to style()->drawPrimitive with PE_FrameFocusRect. The style never learns what the title really looks like. The real colour is in drawing_ and the box painter, so a frame tuned to the Window colour can vanish on a title of another colour. Some styles draw the focus rect very faintly or not at all.

Instead I draw the frame myself: a one-pixel dotted rectangle inset from rect(), drawn in the same ink the title glyphs use. I take the background from drawing_ at x 2, halfway down the widget's height, when that pixel is valid. Otherwise I fall back to the palette Window colour, which also covers a drawing_ that is probably empty or smaller than the widget. glyphInk lives in look.h, so I include that and drop the QStyle includes. A test should check that, with focus, the frame pixels contrast with a light and with a dark title background.